When deps/ has not been fetched, tests that read libpng's sample images either crash on a missing folder or pass having checked nothing. Each such test should fail at once with a clear message telling the developer to run ./run setup.

Right now PngSuiteDir builds the path from TAV_SOURCE_DIR. The testpngs and crashers tests each glue their own "/deps/libpng/..." string. Nothing checks that the folder exists. A directory_iterator over a missing path throws. A loop over an empty PngSuiteFiles passes trivially in the tests that lack a size check. The ASSERT_GE(files.size(), 60u) in some tests does catch it, but the message does not say how to fix it. I want one place that knows where deps/ lives, plus named constants for the three libpng folders. I also want a gtest AssertionResult helper, so each test can ASSERT_TRUE on it first and get "deps/<folder> is missing: run ./run setup".

The helper goes in the shared test header, which means it has to include gtest. It uses is_directory with an error_code, so a stat failure counts as missing instead of throwing. PngSuiteDir and the ad-hoc paths in the reference and crasher tests should switch to the shared builder. The suite, reference, corrupt-image and damaged-image tests all gain the assertion as their first line. To check it, temporarily rename deps/ and confirm each test fails with that message instead of crashing or passing.